The intro clip never plays: Play_Intro_Video just returns false, so the game goes straight to the note about the space bar. The clip should play full screen with its sound, and the space bar should end it early. The headless test harness also needs to be able to drive and check this playback.

Right now Play_Intro_Video ignores its path and returns false, so Show_Intro never shows the clip. I'm routing it to a real video player that uses the SDL window full screen and streams sound through a voice. While a clip plays, the player takes input away from the windows, so the headless layer can't hand scripted events to the window layer the usual way. Headless_Feed_Input only hands the next event to that layer. The player needs something it can poll between pictures. It should remove the next scripted event and return the virtual key when that event is a key press, 0 for any other event, and -1 when nothing is scripted, so the player can tell "stop" from "keep going".

The headless player also records a "video" call. UI_CALL has no field for a count, so I'm reusing nId for the number of pictures played and updating its comment to say so. The test should pin down two things. When the intro switch is set, nothing plays and no dialog appears. When it is cleared, exactly one video call "video/intro.avi end 60" comes before the INTRO_NOTE_TEMPLATE dialog.